`Transmitter::Execute` has become one long switch in which the parameter-block write, the measurement answer, the coil switch and the ОСКИ output register are all written inline. It is hard to read, and hard to check one command without scrolling past the others. I'd like each command's handling to be readable and reviewable on its own, with the dispatch reduced to a short table of commands. Every answer, exception and side effect must stay exactly as it is today. I'd also like the header to state the contracts that tests rely on and that are only implicit now.

Today `Execute` takes the address byte and command, computes `dlen = len - 4` and points `d` at the data. It then handles each command inline. 0x45 copies a block into `block` only when its length equals `blockLen`, is at most 40 and more than 11, and byte 11 is at most 31. It then sets `correction` and `address` and bumps `writes`, and returns nothing in every case. 0x47 checks for the data 00 01, either takes `outputRegister` or calls `Drift()`, and packs the measurement into a counted answer. 0x05 checks the coil and value. 0x06 exists only on ОСКИ and answers with a counted echo of its four data bytes. Each block is fine on its own, but together they bury the dispatch.

I plan to move the four bulky cases into free functions in an anonymous namespace and leave each `case` as one line. I'd rather not add private member functions: that would mean touching the class declaration for a purely internal split. The fields these handlers touch (`block`, `correction`, `address`, `writes`, `rez`, `outputControl`, `outputRegister`, `model`, `calibrationMode`) are already public, and so is `Drift()`. `Sost()` probably is too, but I still need to check that before the measurement helper can call it from outside the class. The small cases (0x46, 0x0E, 0x0F and the default exception) stay inline, because pulling them out would only add indirection.

The risk is changing behaviour by accident, so I'll check each rewrite against the current conditions. For 0x45 I'm turning the acceptance test into an early return. Its negation must keep the same short-circuit order: `d[11]` may only be read after the length checks have confirmed that byte 11 exists. A block of 11 bytes or fewer must still be refused without touching memory past the data. The helper returns nothing, so the case still sends no answer whether the block is accepted or refused. The coil switch needs the whole request because it answers with `Echo`, so it gets `req` and `len`. There I'll state the length check as `len != 8`, which is the same as the old `dlen != 4`. The check order stays the same: length and value give an illegal-value exception before the coil gives an illegal-address one, and 0x1002 on a non-ОСКИ still falls through to illegal address. For 0x06 the order of checks is model, then length, then register address, and the note about the counted echo travels with the code, since the reason for it is easy to lose.

The header comments need work at the same time, because tests depend on things nobody wrote down. Those are: what `Event::valid` means (an exception answer counts as valid, a late answer does not make it invalid); that a 0x45 block must match `blockLen`; that `drift` must be zeroed before setting measurement values by hand; that `Execute` assumes length of at least 4 with the CRC already checked; that output control and register 1 are ОСКИ-only; that `Find` returns the first device at an address; and that changing the fault seed restarts the sequence.

I see no other edge cases beyond those checks. 0x47 with `outputControl` set still copies `outputRegister` into `rez` without drifting, and 0x06 still updates `rez` immediately when output control is on.

Tests should pin down behaviour per command, so the refactor is judged by them rather than by reading. For 0x45, a wrong length, a length of 11 or less, or byte 11 above 31 must leave `writes` and `address` untouched, while a good block sets `correction` from the high nibble of byte 4 and `address` to byte 11 plus one. For 0x05, they should cover each exception code and the echo. For 0x06 on a non-ОСКИ model they should expect illegal function, and on ОСКИ a counted echo. For 0x47, they should check that a fixed output register is reported verbatim while output control is on.